The tracker simulator used by the serial-link tests produces reports under a thread checker (ThreadSanitizer) that hide real problems. The checker does not see Qt's mutex and wait-condition hand-overs between the test thread and the simulator's device thread. Bytes passed in by callers can also stay shared between the two threads. Under the checker, the simulator should produce no false reports and no real races. WaitForLines and WaitForIdle must keep their current results and timeouts, and the public interface must not change. This matters because tests that run clean under the checker can be trusted.

The simulator's state lives in TImpl. It is guarded by a QMutex named Mutex and a QWaitCondition named Changed. The device thread runs Loop. Each pass drains Tasks under the lock, polls the pty, feeds input to HandleInput, and writes due segments from Out. Test-thread calls such as SendRaw, the setters, WaitForLines and WaitForIdle take the same lock. RunOnDevice queues a task and waits on Changed until TasksDone reaches its ticket.

Under a thread checker, races can be reported on plain fields that are in fact guarded. The checker probably does not follow QMutex and QWaitCondition through their internals. It does know std::mutex and std::condition_variable. So I am moving Mutex and Changed to the standard types and every QMutexLocker to std::unique_lock. I am not adding annotations or suppressions around the Qt types: suppressions would also hide any real race. I am leaving the plain std::thread alone, since the checker already handles it. Each wakeAll becomes notify_all. RunOnDevice waits on the lock object. In the streaming branch of Loop, the lock is dropped around StatusReportLines so the report source can take it again. relock there becomes lock().

The second issue is a real race in Queue. With no chunking, it pushes the caller's QByteArray into Out as it is. With chunking, it pushes bytes.mid(...). A QByteArray can share its data through an atomic reference count. The device thread later drops those segments while the caller may still hold or change its own copy. I want every segment to own its memory, so I build each one from constData with an explicit length. That also lets both cases use one loop, with a step equal to the piece size or, when piece is not positive, the whole length. The early return on empty input keeps the step above zero, so the loop always ends. The last piece is cut to what is left. The first segment still gets firstPause and later ones get pause, so the timing of the output stays the same.

WaitForLines and WaitForIdle currently loop on a QDeadlineTimer and check the condition once more after a timeout. wait_for with a predicate does the same thing: it checks before waiting, handles spurious wakeups, and returns the predicate's value when time runs out. One edge case needs a look. QDeadlineTimer treats a negative timeout as "forever", while a negative chrono duration returns at once. I will check whether any caller passes a negative timeout, and I won't assume the two behave the same there.

I will also drop the Qt sync includes and add mutex, condition_variable and chrono. Headers of TTrackerSim probably need no change, since TImpl is private. Anything outside this file that touches d->Mutex would need a look, though I expect none.

Tests should run the simulator under the thread checker and find nothing. Cases to cover:
- SendRaw from the test thread while output is streaming, with chunking both on and off, and the received bytes identical to the input.
- RunOnDevice from the test thread.
- WaitForLines returning false after its timeout when too few lines arrive, and true once enough do.
- WaitForIdle returning once Out empties.